Extracting a large cabinet set uses only one processor, even on machines with many cores, so unpacking big sets is slow. I want `extract` to decode on several threads. By default it should use one thread per processor this process may run on, and a user should be able to pick the count with `-j N` / `--threads=N`. An invalid count should get a usage error. The result must not depend on the thread count: the same files, the same messages and the same exit status. On a target file system that cannot hold the files decoded ahead of time, extraction should quietly fall back to a single thread.

Today CabinExtract parses only `-d/--directory` plus help and version. It builds a SetWalk with the copy, close and abandon handlers and calls WalkCabinetSet, and the walk's single reader decodes every folder in order. ExtractCopy opens each file with OutputFileBegin (or OutputLinkBegin for links) and lets the reader write into the descriptor it returns. Nothing runs in parallel, so a set with many folders decodes at single-core speed.

SetWalk now has a `threads` count, a `stagingFd` where files decoded ahead wait unnamed, and a per-copy `staged` descriptor that holds a file's bytes already. The cli layer provides DefaultThreads and ParseThreads. So the extract command needs three things. It must accept `-j`/`--threads` in both the short-option string and the long table, with the default taken from DefaultThreads and invalid input rejected through UsageError. It must tell the walk how many threads to use. And when OutputFileBegin opens the output, it must pass in `walk.staged`, so a file already decoded ahead can be taken over whole rather than written again. I keep link creation unchanged, because a link's target arrives as data and the link is only made at the end.

The catch is staging. Files decoded ahead have to sit somewhere, unnamed, on the target's file system. Some file systems cannot create unnamed files. Failing there would be wrong, because the user asked for extraction and not for parallelism. So before the walk, and only when more than one thread is requested, I probe with OutputStagedFile on the tree and close the probe descriptor. Only if the probe succeeds do I set `walk.threads` and point `stagingFd` at the tree's `targetFd`. Otherwise the walk stays at one thread and behaves exactly as before. The `test` command has no output, so it just sets threads and leaves staging at -1, where decoded bytes are only counted.

The help text needs the new option and has to promise that output is independent of N. Tests should extract the same set with `-j 1` and with a larger N, then compare the extracted trees, the printed text and the exit codes. That includes a set with a damaged file, where the extraction exits with status 1. A test should also check that a non-numeric or missing `-j` argument gives a usage error.